In page-marker placement, the grey stamp text drawn under a page's content disappears when that page later sets up its own page device, because that paints the page white. This matters for PDF jobs rendered for the tools. The stamp should survive and show on every page.

Today the underlay branch of stampOverlay emits the grey text inline: gsave, initmatrix, the setup, .85 setgray, the centred ashow, then grestore. The outline text is registered separately through atPageEnd. PDF jobs for the tools now go through a job where each page sets its page device inside %%BeginPageSetup, before the inserted text. A setpagedevice later on clears the page, so the grey fill is lost and only the outline drawn at page end remains.

I'll wrap the grey drawing in a procedure. If prinzoAtPageStart is defined (the printer's start-up file), I hand the procedure to it so it runs again after the page device is set. Otherwise I exec it at once, so printers without that hook behave as now. I'm not replaying the whole page, because that doesn't fit an inline fragment.

The stationery overlay gets the same treatment. The setup string has to work twice, since `end` pops a dict the setup probably begins. That still needs a check.

A test should pin down two things. The page-marker output holds the braced procedure and the `where` fallback. The page-end stroke part stays as it was.